Every data model that shows a timed notification defines its own private copy of the display duration, all set to 5000 ms and named inconsistently (OutcomeMs, notificationTime, NotificationMs). Some also duplicate the load test command byte. The notification duration should come from one shared place, so that all models behave the same and the value can be changed once.

In the auto filling model, finishAutoFilling and toggleFilling both pass the file-local OutcomeMs (5000) to setNotificationText. The sub-index selection, load test, reset Xelbus, reset counters and date/time models each declare their own equivalent constant, named OutcomeMs, notificationTime or NotificationMs. The set-date/time model also keeps a local Information severity. The durations only agree today because every copy was typed in separately. I am moving the duration into a shared NotificationMs that setNotificationText callers can see, probably on the common data model base class. I am deleting every local copy rather than making them aliases, because local aliases would leave the same drift open.

The severity literals 0, 1 and 2 stay as they are here. The date/time model switches to a shared InformationNotification name. In this file ServiceCommand (0x31) stays local for now, even though it has the same value as the load test command that the other models now take from IServiceToolCommandHandler::LoadTestCommand. I need to check that the shared constant really is 5000 ms and that no leftover local NotificationMs shadows it. A test should check that each notification still carries the same duration as before.